One case in the killed-program log test is meant to show that a file with the same file number and times as the original, but different bytes, is still treated as another file. Today that case gets its file number only when the file system happens to reuse the freed number at once, which is not guaranteed, so on some systems it may quietly test a different situation. The case should produce that state every time. Separately, one case label says "time of change" for a time that is really the time the bytes last changed, and should name it correctly.

In the table of cases in ALogLeftByAKilledProgramIsTheFilesOwnUnlessTheFileIsProvab…, "a copy put at its path with its times and its file number" sets the copy's times to the file's times, removes the file, and runs CopyAll(copy, file). Whether the new file gets the old number depends on the file system handing the freed number straight back. Whether CopyAll carries the copy's times across would also need a look. If either fails, the case expects false for a file that differs in number or times, which other cases already cover, and the same-number, same-times situation goes untested.

I want a way to get that state that always works. I save timesOf(file), write the copy's bytes into the file itself with WriteInPlace, trim it with fs::resize_file to the copy's size in case the copy is shorter, and then put the saved times back with utimensat. The file keeps its number because it is never removed. Only its bytes and its status-change time differ, and a program cannot set that time back. This is a restore that keeps times, which is a real case. I keep the expectation false, so the test still requires the opening to treat this as another file and keep the log aside. It probably does that by looking at more than the number and the modification time. The header comment should describe this case the same way, and should still mention the reused-number case as one this covers.

The case that sets times to a fixed past value through utimensat changes the access and modification times, not the status-change time. I relabel it as the time of the bytes' last change, so it no longer suggests that the status-change time can be set back.